Texture loading only handles a narrow slice of BMP files, and its tests cover little more than a plain 24-bit image plus a file cut short and one whose pixel offset points past the end. Real BMPs also come as 4- and 8-bit palette images, run-length encoded images, 16-bit images with colour masks, and top-down images. These should load into the same bottom-up RGB texture. A file that leaves any pixel undefined should give no texture. So should a path that is not a regular file, such as a named pipe, which must be rejected rather than blocking the caller.

Today the test for textures writes a 24-bit picture, loads it back, and then checks a few failures: a missing file, a PNG saved under a .bmp name, a copy cut two bytes short, and a copy whose pixel offset is set to 1000. The broken copies are made by patching the file the panel itself saved. That ties every failure case to the one format the saver writes, so nothing exercises palettes, compression or masks. I want the loader to decode those kinds, and I want tests that say so. The header comment for ReadBMPTexture will promise the new contract: null when the path is not a regular file or the BMP does not give every pixel.

Rather than patching saved output, I build files directly. A small bmpFile helper writes a 54-byte header with a 40-byte info header and appends a palette or mask table and the pixel bytes. For 8 bits or fewer it also stores the palette's colour count. A second helper, loadBytes, writes those bytes to a path and calls TOpenGLPanel::LoadBMPTexture without alpha. Each kind of file then becomes one data row, and each malformed variant becomes one more.

The fixture is a single 3 by 2 picture, described by palette indices: 3 0 1 along the bottom row and 2 1 0 above. Every lossless encoding of it has to yield the same RGB bytes, bottom row first. That includes 24-bit bottom-up and top-down, 8-bit and 4-bit palette, and RLE8 and RLE4. A top-down file in particular must produce the bottom-up texture, not a flipped one. The 16-bit row uses 5-6-5 masks with its own colours, expected as full red, green, blue, white, black and blue. That pins down the scaling of each masked channel to a full byte. The decode test also checks Width and Height, so a correct byte string at the wrong size cannot pass.

The malformed rows are the edge cases I expect the decoder to get wrong. They include an index beyond a two-colour palette, in both plain and run-length files, a mask table cut to two masks, and an all-zero green mask. For run-length files they cover a top-down height, which the format does not allow, and a missing end-of-bitmap code. They also cover an end code before the last row, and a row ended before it is filled. Further rows cover a run or an absolute block longer than the row, a delta jump past the picture, an extra row past the top, and input cut inside an absolute block. All of these share one rule: if any pixel is left to chance, there is no texture. The short-file and offset-past-the-end cases move into this table.

The named pipe matters because opening a FIFO for reading blocks until a writer appears. The loader has to check for a regular file before it opens anything. Otherwise the test would hang rather than fail. I create the pipe with mkfifo, which needs sys/stat.h, and assert that it returns 0. That makes this test POSIX-only, which is probably fine for where it runs, but it is worth confirming.

Beyond the test, the loader itself needs the palette, RLE and bitfield paths along with the regular-file check, and the header comment must match. I should still confirm whether ReadBMPTexture and TOpenGLPanel::LoadBMPTexture share one implementation. If they do, these tests cover both.